The program hard-wires one concrete settings class: main builds its user store directly, and the tests and benchmarks reuse that class with a file path. The user's store should be chosen in one place, while tests and benchmarks keep reading and writing an explicit ini file.

Right now `QSettingsStore` comes from SettingsStore.h and serves two roles. `main` default-constructs it as the user's store. This picture-list benchmark and the sandbox helper construct it with a path to "Mirell!.ini". I am separating the two roles. The file-backed store moves into its own header with an explicit ini-file class. `main` asks a factory for a `std::unique_ptr<SettingsStore>` and binds a reference to it, so `writeUpdateInfo` and `sync()` work unchanged on the abstract interface. I prefer this to keeping a default constructor with hidden behaviour, because it keeps the choice of user backend in one place.

For this benchmark, only the class and header change. The path, the `writePictureList`/`readPictureList` calls and `QVERIFY(store.sync())` stay as they are, so the timings should remain comparable. The sandbox's `store()` needs the same swap. It still needs a look that the program inside the sandbox writes to "config/Mirell!.ini" when it opens its user store through the new factory. Otherwise the end-to-end tests would read a file the program never touches. A test should pin that both paths see the same data.